Writing annotated peaks spends noticeable time turning every double into text: each real column goes through SQLite's own "%f" formatter into a 400-byte slot before it is bound. I want that formatting to be much cheaper while keeping the stored text byte-for-byte identical to what SQLite's "%f" produces today. The reader is specified on that exact text, and existing databases must stay comparable. Identity has to hold for every double, including zero and negative zero, subnormals, huge magnitudes, and values on or next to a rounding tie at the sixth decimal.

Right now `Real_Binder` calls `sqlite3_snprintf(kTextSize, text, "%f", value)` into one of nine 400-byte slots per row and binds with length -1, so SQLite also has to scan for the terminator. A fast fixed-six formatter already exists for the peak shape text. It works from the exact binary value for finite |value| < 2^43 and rounds ties to even "as glibc's printf does". That is the wrong contract for the binder. SQLite formats with its own printf, and I cannot assume its rounding or its handling of large values agrees with glibc's. Calling the glibc-faithful path here would risk quietly changing stored text.

So I will split the exact scaling step out as `ScaleBy10To6`. It returns the rounded-down scaled value along with the remainder and half-unit, so each caller can apply its own tie rule. On top of that I add a separate SQLite-faithful writer, `Write_Sqlite_Fixed6`, which writes into a caller buffer and returns the end pointer. The binder can then pass an explicit length and size its slots with `kMaxFixed6Chars` instead of 400. That constant must cover the longest text this writer can emit for any double, since the old 400 was sized for DBL_MAX's 316 characters. For values outside the fast range, falling back to SQLite itself is probably the simplest way to stay exact.

The key thing the test must fix in place is equality with `sqlite3_snprintf("%f")` itself, not with printf. I'll compare the two over about a million random values spread across exponents -10 to 14. I'll also cover a hand-picked set: 0, -0.0, values around half a unit in the sixth place, 999999.9999995 and 999999999.9999995 where rounding carries into the integer part, 1e9, 1e15, ±1e300, and the smallest subnormals. A dedicated batch targets ties: x.5e-6 values, their nextafter neighbours on both sides, negated ones, and odd multiples of 1/128, which are exact binary ties at the sixth decimal. The expected buffer stays at 400 characters, and the actual one uses the new bound, so an overrun would show up.

Alongside this, the peak shape formatter can write each point into a stack buffer and append it once, and the encoder can lower bytes and detect escapes in a single pass. I'll add a benchmark that scans rows as SQLite text to measure the form the reader depends on. Running the formatter over the test file will also put the long `odd_tokens` initializer one entry per line.